Scoring a single symbol from the vezo index computes its full score series, with a rolling percentile rank over every row, and then uses only the last value. Callers that need just the latest score pay for the whole history. Make the last score cheap to get, and keep it bit-for-bit identical to the last value of the full series.

Today the only percentile-rank primitive is rolling_rank_pct, which ranks each row's last value against its window and returns a value for every row. The hybrid rank inside the vezo factors calls it for each code, even when the caller reads only the final row. I want a function that ranks just the last value of a span against that span's trailing window. I could slice the input and call the rolling kernel on the slice, but that still allocates and ranks a whole window of rows just to get one value. It is cleaner to take the last min(size, window) values and count the present values below the last value and at or below it. Then I return RankPct::of(below + at_or_below, present), which should give average-tie ranking the same way the rolling path does. It has to validate the arguments with check_window, as the rolling path does. It returns NaN for an empty span, when the last value is missing, or when fewer than max(min_periods, 1) values are present.

The hybrid rank then gets a `from` row. Rows before it rank as if the own-history percentile were missing, and each row from it on calls the new function on its own prefix. With from == 0 it keeps the full rolling kernel, so _hybrid_rank is unchanged. Tests should check that, on the shape table, the new function matches the rolling rows bit for bit at early rows, rows around the window length, tail rows and every 37th row between. They should also pin the tie example (3/4), the min_periods NaN and the ValueError cases. At the top level, the last-score entry point should equal the whole series' back() for many row counts, with gaps in the data and with and without a universe prior.